The tool's reports and dumps are hard to read and sometimes incomplete. A flags change in the diff appears as two hex words plus the names of known flags only, so it is unclear which bits moved, and unknown bits have no name. Reserved fields are labelled differently from their keys in the JSON. Pattern names and refused values are printed raw: control characters reach the terminal, and a long value floods the message. I want flag changes listed bit by bit with the editor's check-box labels, every bit nameable so a flag list gives back the whole word, reserved labels matching the JSON, and text shown escaped and cut short.

Today each entry of kFlagNameTable pairs a mask with its constant name, such as "FLAG_HOLD_BUTTON", and that is the only vocabulary there is. The dump writes flags as an object holding the set of known names plus the hex word, because the names alone lose any bit outside the seven. The diff prints the whole word before and after with the known names in brackets. FieldLabel writes reserved fields as "reserved[15]", but the JSON keeps them under a reserved object by key. There is also no shared way to show arbitrary text: the JSON side quotes refused values through Json::dump, which escapes but never shortens.

For flags I give every bit a name. A known bit keeps its constant name, and any other bit becomes "bit N". With that, a list of names carries the whole word, and the dump can drop the hex word. FlagWordName gives the name, and FlagWordMask reads one back. FlagWordMask tries FlagMask first, then accepts only the exact form FlagWordName writes: "bit " followed by one or two digits, with no leading zero and a value below 32. So "bit 07", "bit 32" and "bit x" all give 0, the same as an unknown name. FlagWordList returns "no flag" for an empty word.

The diff should describe a change the way a modder sees it, so each table entry also gets the check-box label: "Hold Button", "Extra Command Flags" and so on. FlagChange walks the bits from lowest to highest and writes "+label" or "-label" for each bit that differs, falling back to "bit N". I keep the constant name and the label separate because the constant name is what the JSON uses, while the label only reads better in a report. KnownFlag does the mask lookup for both.

For text, QuotedText and PrintableText share AppendEscaped. It walks the text one well-formed UTF-8 character at a time. CharacterLength rejects the lead bytes 0xC0, 0xC1 and anything from 0xF5 up, as well as truncated sequences and bad continuation bytes. A byte that starts no character is written as \xNN, since on its own it could be a C1 control. Newline and tab get their short escapes. C0 controls, DEL and U+0080 to U+009F are written as \uXXXX. Quotes and backslashes are escaped only inside quotes. The limit is checked before each character is added, so the output can run past it by one escape, and a cut value ends with "... (N bytes)" or "...". CodePoint is public because the names file needs it to report "U+00B0" for the first character a code page cannot store. It does not check continuation bytes itself, so its callers should pass it single characters.

The reserved label becomes "reserved.15", matching the JSON key. The JSON side has to switch Quoted to QuotedText with a limit, emit choices as bare names or codes, and emit flags as a plain array. The names file has to name the unstorable character. The check code's flag message and the reserved-area diff, now printed as a stretch of bytes under the reserved.N label, probably need a look too.

Tests should pin down the exact FlagChange order and labels, for example "+End -Hold Button +bit 6 -bit 9 +Extra Command Flags". They should cover "reserved.15", a name with ESC, a C1 control and a quote escaped as \u001b, \u009d and \". That last case assumes the name text is converted to UTF-8 before it is quoted, which I should confirm. They should also check the round trip from FlagWordName to FlagWordMask for all 32 bits, the rejection of padded or out-of-range bit names, and the truncation suffix on long quoted values.